When a sharing window's host goes away, the chat client gives no sign of it. Nothing tells the person the connection dropped. Texts typed in the meantime are neither held nor marked, and nothing reconnects when the host comes back. Joining an address that accepts the connection but never answers should fail within seconds and give a reason. Scripts that start a member before the window exists need a way to keep trying instead of failing at once. The person should always know whether a line went out, is waiting, or was never delivered.

Today the controller opens its ChatSocket and sets a plain connected_ flag on the first `opened` signal. It then settles the first attempt through a throwaway QObject, so that whichever of `opened` or `failed` arrives first calls afterConnect once. After that nothing listens for the socket closing. If the host drops, connected_ stays true and no notice goes out. A text typed then goes to a socket that is down, and nothing records whether it left. One boolean cannot tell "connecting", "lost after being open" and "never opened" apart, and each of these needs different behaviour.

So I am replacing the flag with a Connection state: Connecting, Open, Lost, Failed, Closed. A connectionChanged signal goes with it, and connected() becomes a query on that state, so existing callers keep working. The socket is told to reconnect. The first successful open still goes through afterConnect once. Every later open is a reconnect and gets an Info notice with code "reconnected". A close after the window has ever been open sets Lost and sends a Warning "connectionLost", with a more specific text when the socket's last close reason says the host closed the window. A close before the first open is ignored, because the failure path handles it. I keep using notice codes rather than parsing text so tests and the terminal front end can match them.

Each own entry gets a delivery field: Sent, Pending or Undelivered. A text sent while the connection is down is listed as Pending, and its index is remembered. On reopen, the waiting entries are marked Sent and entryReplaced is emitted for each. There is a guard, though: if the socket still has queued frames, they do not count as sent yet. On close, whatever still waits becomes Undelivered. The model needs a DeliveryRole so views can show this. The terminal window should append a "waiting for the connection" hint to pending lines and update them when they change. The sending paths need a helper, sendOwn, that either sends now or queues and marks the entry.

On the first connection, `failed` leads to one of two outcomes. With the new retryUntilOpen option it schedules another open after the socket's first retry delay, and only while the controller is not closed. Without it, the error is stored and afterConnect sets Failed, says "加入失败!", sends an Error notice "joinFailed" that names the address and reason, and emits opened(false). The terminal window should exit with status 1 when it gets opened(false), since it has nothing to show. For the silent-handshake case I am counting on the socket's own connect timeout to raise `failed`; that constant needs to be public so the test can use it for its wait.

Some edge cases matter here. `failed` after everOpen_ must not reach the join path, and a late reconnect callback after onClose must do nothing, so closed_ is checked everywhere. Settling pending entries before setting everOpen_ is harmless on the first open, because nothing can be pending then.

The tests should pin down these cases. After a server drop and abort, the state becomes Lost with exactly one "connectionLost" notice. A text typed then is Pending both in messageItems and through the model role. Relistening on the same port delivers it, marks it Sent, and adds "reconnected". onClose with a waiting text gives Undelivered and Closed. A TCP server that never answers the handshake gives opened(false), Failed and "joinFailed" within the connect timeout plus some slack. With retryUntilOpen and no listener, nothing opens and the state stays Connecting. A server that appears later on that port then gets opened(true).